Opening a file reads the whole file only to look at its first two fields, so a large file is read in full or refused by the size limit just to detect its format. Open should read only those first fields, and the file-reading fuzz target should check that this partial read is right.

Today the open handler calls readTextFile, which reads the file up to its size limit, and then detectFileFormat looks only at the first two fields. I am adding a delimiter scan, endOfFields, and a readFirstFields that reads piece by piece and stops at the end of the count-th field or at maxBytes. Both must treat a CR LF as one delimiter, or the two functions would disagree. This fuzz target already writes the input to a file and checks readTextFile, readAllFields and FileLength, so it is the natural place to pin the new reader against the old one.

I take count from data[1] (1 to 4) and the limit from data[2] (1 to 256). When endOfFields finds an end, the full text must hold at least count fields, and parsing the prefix must give exactly the first count fields. When it finds none, there are at most count fields, because a trailing field without a delimiter still counts. readFirstFields must always succeed. It must return the prefix up to the smaller of that end and the limit, and otherwise the prefix up to the smaller of the input size and the limit.